The parameterised key-id renumbering tests in KeyIdRenum are named only by index, as /0 and /1. When one fails, gtest reports the parameter as an opaque dump of the Expected struct's bytes. From that output a reader cannot tell whether the failure is in the signals-first order or the switches-first order. The test names and the failure output should name the renumbering order, so a failure is readable at a glance and a single order can be filtered by name.

The suite is instantiated from two Expected values, one for kRenumSignaleZuerst and one for kRenumWeichenZuerst. No name generator is given, so gtest numbers the cases. Expected has no printer either, so gtest falls back to printing raw bytes. The struct holds several vectors, so that byte dump is long and useless. The order field alone is enough to tell the two cases apart.

I'll add one helper that maps the order to a readable name. It returns "SignaleZuerst" or "WeichenZuerst", and for any other value "Order" followed by the number, so a future order still gets a legal name. The same helper serves two places. I pass a lambda as the name generator to INSTANTIATE_TEST_SUITE_P, and I define a PrintTo overload for Expected next to the struct so gtest finds it by argument-dependent lookup. I considered a full operator<< that dumps every vector. It would add noise to the output and duplicate what the assertions already report on failure, so the order alone is enough.

Generated names must be unique and may contain only alphanumerics and underscores. Both fixed names qualify, and the fallback "Order" plus digits does too, unless the value is negative and a minus sign appears. Probably no negative order constant exists, but it is worth checking. The PrintTo output needs <ostream>, so that include has to be added. Nothing else in the test changes. The thing to confirm is the listed names: KeyIdRenum cases should now appear as .../SignaleZuerst and .../WeichenZuerst.